Each secondary window (status log, error log, receiver status, debug, parameters) sizes and centres itself over the main window in its own slightly different way, and the main window has no placement at all. Window size and placement over the main window should be consistent everywhere and come from one place, so that each window opens where expected.

Today TStatusLogForm calls resize(568, 375) in its constructor, then overrides showEvent with a placed_ flag and calls CentreOverMainWindow on the first show. That helper centres on the main window's frame centre using width()/height(), which ignores the title bar and frame. TDebugForm has its own CentreOnMainWindow that clamps to the screen, TStatusForm centres frameGeometry without clamping, and TParameterForm uses setFixedSize. All this drift makes a single placement helper the obvious fix. I will call it once from the constructor with the design size, mark it as outer or client, and pass context_.MainForm as the window to centre over. This is better than pushing one of the existing showEvent variants into every form.

For this form I include WindowPlacement.h and MainUnit.h, replace resize with PlaceWindow(*this, {QSize(568, 375), DesignSize::Outer, context_.MainForm}), and drop showEvent and placed_ from the header. I still need to check that centring before the first show works when the frame geometry is not yet known, and what happens when MainForm is null. A test should check that the outer size matches the design size and that the window is centred over the main window.